In the main menu window, the "Számlázás" entry under "Forgalmazás" (Ctrl+S) and the green "Számlázás (belföld)" button do nothing today. Users cannot get to domestic invoicing from the main screen at all. Choosing either one should open the sales register (eladások) as a modal window, positioned on the most recent invoice, from which invoices can be browsed and edited. The main window should also offer the cash-rounding and customer-address checks that invoice screens rely on. A test should confirm that triggering the menu entry opens the sales register.

Right now buildMenu adds the "Számlázás" entry to the trade menu with a shortcut but no action. In buildButtons the matching green button gets an empty callback. Other commands follow a clear pattern. calendarCommand, for example, builds its window on the stack with m_context, shows it through m_context.dialogs.showModal, and then hides it. I'll add domesticInvoicesCommand in the same style and wire both the menu entry and the button to it, so the two entry points cannot drift apart.

The command constructs Teladasok with the context, a factory for the domestic invoice editor (makeDomesticInvoiceEditor), and this as parent. Passing the factory instead of hard-coding the editor inside the register probably leaves room for the foreign-currency entry to reuse the same register with a different editor later. Before showing the window I call openTables so the register opens on the last invoice, which is what a user expects when starting to invoice. The window lives on the stack and is destroyed after showModal returns, like the calendar.

The invoice code also expects two helpers on the main window. otrekerekites does cash rounding to a last digit of 0 or 5; it is static and delegates to invoicerules::otrekerekites, so the rule stays in one place. nav_cim_ell delegates to the free ::nav_cim_ell with the context and this as parent. It warns when the current customer's address is incomplete. Both need declarations in the header, next to domesticInvoicesCommand. Their implementations still need a look, especially the rounding at .5 boundaries and with negative amounts.

For testing, I'll extend the main-window test so it triggers the commands, "Számlázás" among them, while every modal is rejected at once. It should assert that "eladasok" shows up in the list of modal windows and that no messages were raised along the way.